When results are loaded from the timing system's per-heat files, a file that lists only the occupied lanes and has no lane 0 can put every swimmer one lane off. This happens whenever the meet's timing counts lanes from 0.

The user should be able to see the heat read either way and pick the right numbering. The meet should then remember that choice, so later heats are read correctly without asking again.

Right now the window calls NactiRozplavbuCasomiry directly with the event id, the heat and the lane count. The reader guesses the numbering on its own: a file holding lane 0 counts from 0, and any other file counts from 1. A plain question box then shows the preview text and asks whether to save. A file without lane 0 from a timing system that counts from 0 is therefore silently shifted.

I'm giving the reader a CislovaniDrah argument and putting three members on ZadavaniVysledku. nactiCasomiru reads the shown heat's file with a given numbering, using m_radky->rozplavba() and pocetDrah(). cislovaniDrah and ulozCislovaniDrah read and store the meet's choice through NactiCislovaniDrah and UlozCislovaniDrah, keyed by m_data.cestaZavody() and the meet id. The header says these two throw ChybaDb, so the window wraps them in Okna::chranene.

The numbering belongs to the whole meet rather than to the heat, so it lives next to the meet's data. That way the window never touches storage itself. A file that fails under the stored numbering but reads under the other one should go to the new preview dialog instead of being rejected.

Tests should pin down, for each numbering, the pool lane against the file lane. Lane 0 read with numbering from 1 must give an error, and lane 8 read from 0 in an 8-lane pool must also give an error.